The DMG APU's blip synthesizers are global objects built during static initialization. Their construction order relative to other globals is not controlled, and they never get an explicit setup point. The APU header also exposes sync and NR52-read helpers that nothing outside the APU should call. The synthesizers should be built at a known time during program start, and the public interface should show only what other code needs.

Right now squareSynth and waveNoiseSynth are namespace-scope TBlip_Synth objects constructed with (3, 15) before main. Building anything with state like that at static-init time depends on initialization order across translation units. It also leaves the machine with no hook of its own for it. The NES APU has the same problem, and I'm giving it an explicit init too. I'll hold each DMG synth in a std::optional, keep a pointer to it, and emplace both in a new DMG_APU_Init declared in the header. All the Emit calls in RunSquare, RunWave, RunNoise and the resets then go through the pointer.

An optional plus a pointer keeps the call sites cheap. It also makes any use before init a null dereference, which is undefined behaviour, instead of running on an unbuilt object. The DMG machine record gains an Init entry (DMG_Init), which probably has to call DMG_APU_Init. I still need to check that no sound path runs before it.

While I'm in the header, DMG_APU_Sync and DMG_APU_ReadNR52 move into an anonymous namespace in the implementation. Any outside caller of them would need a look.

A test should confirm that sound output is unchanged once Init has run.